When zdc make runs without --program-dir, it looks for a family's MISC_* folder (fonts, .zpt, .zil) only inside the single data folder it picked. That folder may be the build tree that holds the help page. In that case a MISC_* folder the user keeps in XDG_DATA_HOME, or one in the share folder beside bin/, is never found.

The lookup should try every data place in order and use the first that holds the folder. Naming --program-dir should still mean that folder alone. A make that ends up without its MISC_* files should warn rather than go quiet.

Today FindDataFile walks Candidates(places) for one file. The make commands take args.programDir.value_or(ProgramDataFolder()) and pass that single path down, and FindMiscFileNames joins rule.folder onto it. Once FindDataFolder settles on the program folder, because it holds the help page, XDG and share are never searched for MISC_*.

I want a small value type, DataFolders, holding the ordered list: program folder, each XDG folder, then the beside-bin share folder. Empty entries are skipped and duplicates kept once, whether or not the folders exist. FirstHolding returns the first folder/name that is a directory, so a plain file with that name is passed over. It returns an empty path when none is found, and FindFirstFile on an empty folder should then find nothing. That needs a look.

I make it implicitly constructible from one path so --program-dir keeps its single-folder meaning without a lot of rewiring. FindDataFile also moves onto this list so the order is defined in one place. Callers change too. FindMiscFiles now returns the rule and the folder found along with the names. The make commands check --program-dir only when it is given, and they emit a warning built from MissingMiscNote.

Tests should pin down the order and the de-duplication, including a folder repeated in the XDG list and places left empty. They should also pin the first-holding precedence as folders appear, including a file that shadows the name.